Content streams the writer produces can be malformed. A path can be left open, either by a bare move or by a painting call that paints nothing. Later output such as a graphics-state save from opening a new space then lands inside path construction, which viewers reject or misrender. Drawing that continues the path from the current point must still work afterwards. Field and note appearances must name a usable font even when the document has none selected. Marked content must not be left unclosed.

PushGraphicsState currently only saves the drawing record. It does not know whether its caller, BeginSpace, is about to write "q". Nothing in the class remembers that the active content ends with an unfinished path. So a "q", or any other line, can follow a dangling move. My plan is to record the open path as a pair: the id of the content it belongs to, and a running count of lines appended to any content, which I call m_contentLines. pathOpen() then holds only while the active content matches and the count is unchanged since markPathOpen(). Any later append, to this content or another, makes the record stale without my having to clear it at every write site. That is cheaper and less fragile than a boolean I would have to reset in many places.

When BeginSpace opens a space while the path is open, the path has to be ended or dropped before the "q". That is why PushGraphicsState takes opensSpace. Members that continue a path, such as line-to or curve-to after the interruption, need a fresh start at the current point, which currentPointMove() supplies. The edge case is switching content and then coming back: the counter must make that read as closed.

appearanceFontResource() falls back to the sans-serif standard font when no font is selected, so default-appearance strings never name a missing resource. closeMarkedContent() probably has to run before streams are finished. For tests, I want to check that "q" never appears right after an unpainted move, that a continued line begins with a move, and that a field's appearance names a font in a document where none is selected.